Whether a checkpoint may save is held in a global flag that the level scene and the editor each overwrite. That lets the flag go stale or disagree with the scene actually playing. The scene itself should answer whether its level was read only in part, so checkpoints in the game and in editor play runs never write half a world over a whole save.

Today Level::Load sets gLevelReadInPart from whether UnreadLevel() is non-empty, and Level::Unload clears it. The editor also copies its own levelReadInPart into the global on every play-mode Update. Checkpoint::WriteSave only reads the global. So three places write one shared value, and its truth depends on who ran last. An editor that switches to play mode before its first Update, or a scene that isn't a Level, can leave the flag wrong. I'd rather ask the current scene. Scene gets a virtual LevelReadInPart() defaulting to !unreadLevel.empty(). Editor overrides it to return levelReadInPart. WriteSave fetches gSceneSystem->GetCurrentScene() and guards against a null system or scene.

That lets me drop the assignments in Level::Load and Unload, the editor's copy, the extern, and the Checkpoint.h include here. The editor test should check editor.LevelReadInPart() against the cut case straight after entering play mode.